Two test suites for the database list, the list editor tests and the Edit DataBase List dialog tests, each build the same scratch setup themselves. That setup is a home folder, a second folder holding projects and archive, the database.list path, and fake pages showing the default database. The setup should live in one place so the two suites cannot drift apart.

Right now DataBaseListEditorTest owns two TempDirs, home and elsewhere. It also has listPath, projects, archive and a FakeDataBasePages. Its SetUp adds "Default DataBase" at home's data folder and mkdirs projects and archive. EditDataBaseListTest repeats those same members and the same mkdir calls and adds the same default page, and then goes on to write its own list and add more pages. I'll pull the shared part into a DataBaseListFixture base in its own header. Both suites then derive from it, call DataBaseListFixture::SetUp() first, and keep only what is specific to them.

The editor test sets pages.current to 0. The dialog test writes database.list and adds the Projects page. It then sets current to 1 and openDb to 1. Member order matters. The editor member is built from listPath and pages, and those now come from the base, so they exist before it. Calling the base SetUp explicitly first runs the shared setup before each suite's own steps. No assertions change, so the tests should pass exactly as before.